The journey test rig can add simulated recorders, but it has no way to make one go away mid-session and come back on the same port, the way a real device does after a reboot or a pulled cable. Without that, nothing checks what the live view does when a recorder drops out during playback and recording, or whether a retry brings the tiles back once it returns. The rig needs recorders that can be stopped and restarted as they were.

Today addRecorder builds a devsim::Device from settings shaped by an optional adjust callback and starts it, and recorder(index) gives access to it. Nothing keeps those settings, so a stopped device cannot be brought back as it was. Its port is also whatever the settings give, and a restarted recorder must listen on the same port. While the recorder is away, one of the app's own outgoing connections could take that port, so I want a port below the range the system hands out for those. I pick at random in 20000–32000 from a static mt19937, probe with a throwaway unlisted Device (lan_search off), and if it starts I stop it and register the real recorder through addRecorder. The adjust wrapper forces the port and keeps a copy of the final settings. After 200 failed probes I record a test failure instead of aborting.

I keep the settings in a map from index to devsim::Settings on the rig, which needs the map header. stopRecorder stops the device so every connection to it closes. startRecorderAgain returns false for an index that was never made restartable; otherwise it stops the old device, puts a new one built from the kept settings in its slot, and returns whether it starts. The test should stop the recorder while four tiles play and tile 1 records. Every tile should then show the devFailed text with its retry button, and the recording should end with frames in it. A retry while the recorder is still away should fail again. After the restart, one retry should bring back moving pictures on all four tiles.